When Quillmark starts as root, or on a system where the web engine's sandbox cannot run, it fails with no useful explanation. A start that fails can also end without any word on the terminal when no message box can be shown. The web engine's sandbox should be dealt with before startup, and any note about it or any startup error should appear on stderr.

Right now main calls EnsureRuntimeFolder and then builds the QApplication at once. Nothing decides how the web engine's sandbox should behave for the current user before the engine starts. The catch for EQuillError only calls ShowMessageBox. If the message box never appears, for example because the session has no display or the GUI itself is what failed, the process exits with 1 and says nothing. I will add a call to PrepareWebEngineSandbox from gwStartup.h, passing ::geteuid(), before the QApplication is built, because sandbox settings have to be in place before anything starts the engine.

Passing in the effective uid keeps the decision easy to test: a test can call it with uid 0 and with a normal uid, with no need to run as root. If the call returns a note, I print it to stderr with fprintf and toLocal8Bit so the user can see what was adjusted. In the catch I also write "quillmark: " and the message to stderr before the message box, so a failed start always leaves a trace.

Tests should check that PrepareWebEngineSandbox returns a non-empty note for root and an empty one for an ordinary uid. How it settles the sandbox setting still needs a look.